When a points file is loaded as a LandXML point group, only plain "x y z" lines are understood, and the points get numbered names with no code. The comma- or semicolon-separated lists written by other commands (with names and codes), and measurement or GPS books, should also load. Their own point names and codes should be kept.

Today AddLandXmlSource falls back to LeggePuntiXYZ on the file's bytes when the file is not LandXML. That accepts only x y z lines. Each point is named by its 1-based position and gets an empty code. So a CSV with nome,est,nord,quota,codice, or a book, either fails or loses its names. The tin, road, volume and GIS commands are moving to a shared points reader in points_file.h, and this function should use the same one, ReadPoints into a TPuntiFile. That way every format rilievo tin reads also works here, and I avoid extending the XYZ parser only in this spot.

Each TPuntoFile gives nome, codice, e, n, h. When the name is empty I keep the positional number as before. I pass name and code through Utf8Misto, probably because book files may not be in UTF-8. The bytes already read are no longer needed, so I clear them. Errors from ReadPoints probably already carry the path, so I stop prefixing it. I have not decided yet what to do with points that have no height; that needs a look. Tests should check that CSV names and codes survive, that unnamed XYZ rows still get 1, 2, 3, and that a book file loads.